When a design file is read, a label sheet whose margins leave the labels no width or no height is still accepted. Such a sheet has nothing to print on. The reader should refuse it as a damaged file, the same way it already refuses impossible label counts or non-finite sizes.

ReadSheetRecord already refuses a sheet with fewer than one row or column, with more labels than kMaxLabelsPerSheet, or with a LabelWidth() or LabelHeight() that is not finite. In each case it throws TReadError with "the label sheet is not valid." The check never asks whether the size is positive. Margins that eat the whole paper, or go past it, give a zero or negative label size, and that gets through to the designer and the painter. I add a positivity test on both sizes to the same condition and extend the comment to say why. I write it as !(x > 0) rather than x <= 0 so a NaN also fails. The finiteness test already catches NaN, so this is only belt and braces.

A fixture-style test should pin down four cases: the usual margins read Ok, while margins that leave exactly zero width, margins wider than the paper, and margins that leave zero height each read as Damaged.